When a shard of an index is cut while the engine runs, SQLite later writes its changed pages past the cut. The file grows back with empty pages in between, but its header and size look right. The existing start-up checks let such an index open, and searches that reach a damaged page then fail with a 500 indefinitely. Meanwhile the status can say the index is complete.

The wanted outcome is that the engine notices this page-level damage, both at start and when a search or ingest fails on it. It should then set the index aside so it is built afresh and its documents are sent again.

Today `storage_damage` only looks at the folder and the shard files: whether they are present, and whether the first shard says the index is sharded. `database_damage` opens each shard with `SQLITE_OPEN_READWRITE` and reports what SQLite says when it is not a database or is malformed, and it runs only after `IndexStore::open` has failed. A shard that was truncated and then regrown passes all of this. The header is intact, the size is plausible, and opening succeeds. The empty pages are only found when a query walks into them, and by then the index is registered and keeps answering 500.

I want a real page check on the shards after a successful open. I'll use `PRAGMA quick_check(1)` rather than `integrity_check`, because it is much cheaper and reports the first finding, which is all I need. Start-up must not stall on large indexes, so each check gets a deadline enforced through `sqlite3_progress_handler` every 1000 instructions. A check that runs out simply finds nothing. The shards are independent files, so I'll check them at once, one `std::jthread` each. The threads are joined when the vector goes out of scope, before the results array is read, and each thread writes only its own slot. I open each shard `SQLITE_OPEN_READONLY` so the check cannot write anything into a damaged file.

A few edge cases matter. A missing shard file is skipped, since `storage_damage` already reports missing shards. If stepping the pragma returns a row, I take its text, and anything other than "ok" is damage. If stepping fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I need to mask with `& 0xff` so extended codes match, and that counts as damage carrying `sqlite3_errmsg`. Any other failure, including being interrupted by the deadline, yields nothing. The connection is closed with `sqlite3_close_v2` even when the open failed, which is fine on a null handle. The report names the shard file the same way the other checks do.

Because the start check can run out of time, damage must also be caught at the moment of use. For that I add `is_damage_error`, which recognises SQLite's texts for corrupt and not-a-database (through `sqlite3_errstr`) as well as "no such table". The caller on the node side, `failed_use`, can then re-run the file checks and fall back to the message itself before setting the index aside and answering 404. In `Node::load`, the page check runs after a successful open. If it finds damage, the store has to be dropped before the folder is moved.

The shard count is also needed where `index_store.h` should not be pulled in; the cache size constant elsewhere already wants it. So the shard count moves out of `IndexStore` to a plain `kShards` in this namespace, and every `IndexStore::kShards` use here changes to it. I still need to check where `kShards` ends up declared and that every user sees it.

A test should cut a shard while the service runs, let the engine write past the cut, and restart. Within a bound, the index must be set aside, recreated and hold every expected message once. At no point may a search return a 5xx while the status says complete. A 404 while the index is being rebuilt is acceptable.